Building a folder page produces several throwaway strings for every file: the spacing, size text, spacing again and date are each built as separate strings, then glued onto the line. On folders with many files this is needless allocation in the hottest loop. The annotation text after each link should be written straight into the line being built, with the page output staying byte-for-byte the same, including the spacing rules and the "unknown" date text.

Right now AnnotateFile returns an Annotations struct holding four QStrings (NamePad, SizeText, SizePad, DateText), and the page builder concatenates them after the link. The date comes from the friend function FormatFileTime, whose helper timeText makes its own QString and reserves 16 characters before filling it. The link target is also built separately through LinkTarget. The page builder already clears and reuses a single text buffer per file, so the natural fix is to append into that buffer. I will replace AnnotateFile with AppendAnnotations(out, …) and turn FormatFileTime into a const member append(out, time), with appendTime writing tokens directly. That removes the friend declaration and the struct. I keep NamePad and SizePad as value-returning helpers because they remain part of the header. Other callers of FormatFileTime or AnnotateFile probably need to be moved over, and that still needs checking.

The edge cases have to survive. Unreadable facts still get their spacing but empty size and date texts. A size that is too wide gets no SizePad. The date is preceded by three "&nbsp;" only when the size is shown. Tests should append to a buffer that already has a prefix such as "<A>", to prove nothing before it gets overwritten. They should also compare whole lines for every combination of the size and date options, and cover a very large size with an unknown time.